The Help action in the main window often shows the wrong picture or a poorly fitting one. It depends on whatever the desktop icon theme supplies for help, and that varies between systems. The Help action should instead show a consistent, recognizable question-mark icon on every platform.

Today createActions gives every command its icon through themeIcon. It passes a freedesktop theme name and a QStyle fallback, so kHelp asks for "help-contents" and falls back to SP_DialogHelpButton. On platforms with an icon theme, the theme's "help-contents" image wins, and it looks different from theme to theme. Where there is no theme, SP_DialogHelpButton is used, which is styled as a dialog button and can look out of place in a toolbar or menu. I want one predictable question-mark icon, so I'll skip the theme lookup for this action and take style()->standardIcon(QStyle::SP_MessageBoxQuestion) directly.

The other actions, kMoveUp, kMoveDown and kBuild among them, keep going through themeIcon. Only Help changes. I should check the toolbar and the Help menu to confirm the new icon renders at the expected size, because the message-box icon may be drawn larger by default. A test can assert that the kHelp action's icon is not null.